The somnara command line cannot fetch or inspect the lossless sound copies. Users want `somnara sounds download`, `status` and `clear`, with a download that runs in the foreground and reports how many sounds are present. This lets the catalogue be filled without the app.

Today, SoundsDownloader counts missing sounds through a private missingSoundsCount(). Its private setState(float) turns a progress fraction into a State. Near 0 the fraction becomes notSynced, inside [0, 1) it becomes downloading, and near 1 it becomes downloaded. Anything else logs an assertion failure. The new CLI subcommands need both pieces from outside the class. The download loop wants "present = soundCount − missing" for its progress bar. The status command probably wants the same State mapping, so it can describe the directory without inventing a second classification.

I make missingSoundsCount public and document it as counted on disk now, since each call walks the directory. I lift the mapping into a static State::fromProgress that returns nullopt outside the valid range. setState keeps its assertion on nullopt and keeps the existing thresholds. A test should pin the boundaries: 0 gives notSynced, 0.5 gives downloading, 1 gives downloaded, and negative values or values above 1, beyond the 0.001 tolerance, give none.